On first start, the sign-in test only shows the login dialog and takes a picture of it. It never checks that the dialog actually offers the demo database's stores and operators. It also never checks that the default operator belongs to the selected store, or that the operator list follows a store change. Separately, the processing window is opened twice, in two tests that each save a demo order, and only one of them takes its picture. I want the sign-in behaviour pinned down, and the selector and processing tests merged into one that still covers the ask-before-closing flow.

Right now the SignIn test builds a LoginDialog on a fresh temporary path with the demo flag set, shows it, and takes the "login" picture. Nothing in it checks what the dialog loaded. A regression that left the store or operator lists empty would still produce a picture. So would one that preselected an operator from the wrong store. The dialog's lists(), storeId() and operatorId() accessors give me enough to check this directly.

For the sign-in I assert that the stores list is not empty and that the selected store is the first one. I also assert that some operator is selected, meaning a non-zero id. A small lambda looks up the selected operator in lists().operators and returns its ck_id, or -1 if it is not found, and that value should equal storeId(). The -1 fallback keeps a missing operator from quietly matching any real store id. After the picture I switch the first QComboBox found among the dialog's children to index 1. The selected operator's store should then be stores[1]. That needs QComboBox included. It also assumes the demo data has at least two stores and that the first combo box is the store selector. Both are probably true, but I should confirm the widget order. Finally, takeConnection() should hand back a non-null connection, which shows the demo database really opened.

The second problem is duplication. SelectorBeforeSettlementAndProcessing loops over settlement (code "1100_07") and processing (code "1101"). For each one it opens the order selector, locates the saved billno, and expects the target modal, which it only photographs. EditedProcessingWindowAsksBeforeClosing saves another demo order and drives the same selector to the processing window again. There it makes an edit and answers the "提示" question with "取消" and then "否". So the processing path runs twice and two orders get saved, for no real gain.

Rather than keep two tests and factor out a shared helper, I fold the edit-and-close flow into the loop. I move the answer and work lambdas above the loop, and work now takes the "processing" picture first. Inside choose, the settlement branch keeps its picture-only callback. The processing branch passes work to expectModal. The checks that stay are: the selector title is "订单选择", the "order_selector" picture comes from the settlement pass, and selectorShown and opened are checked per code.

One ordering detail matters. The picture has to be taken before work makes its edit and closes the dialog, otherwise the image would show an edited or vanished window. After the loop, asked and stayed must both be true. That proves the cancel kept the dialog open and the question actually appeared. work is captured by reference, and its flags outlive the loop because they are declared before it.

Put together, the tests should pin down that the demo sign-in offers stores and operators. They should pin down that the preselected operator belongs to the selected store and follows a store change, and that a connection can be taken. And they should show that settlement and processing each open from the selector, with processing still asking before Esc closes it after an edit.